When the stored audio device is missing at start, the stored choice is kept so it can be used again when the device comes back. Today, changing only the sample rate or the buffer size in the preferences dialog is handled like choosing an audio device. That throws away the stored device, together with its stereo pair and other settings. A user who only changes the buffer size while a card is unplugged should find the card still remembered. The new rate or size should be stored at once, and everything else should stay as it was.

At present the dialog's choice listener takes a plain bool: audio or MIDI. A sample-rate or buffer-size change counts as audio, so it ends up calling storeAudioChoice. That call stores whatever is in use now, device name included, and drops the kept choice. The header comment still reads "an audio device or its settings" for that path. So a start where the stored "Studio Card" is missing, followed by a buffer size change, overwrites "Studio Card" with whatever fallback device is running.

I split the choice in two. The dialog reports which kind of choice it was, through an enum with MIDIInputs, AudioDevice, SampleRate and BufferSize. The application dispatches on it. SamplerApplication gains storeSampleRateChoice and storeBufferSizeChoice, both thin wrappers over one private storeAudioSettingChoice(bool).

When keepStoredAudio_ is false, no kept choice is pending, so saving the whole device as before is right. When it is true, I query KX_ENGINE_AUDIODEVICE_SETTINGS_GET and write only "samplerate" or "buffersize". I leave keepStoredAudio_ set, so the later saveDevices at the end still keeps the stored device. If the query fails I store nothing rather than a zero.

I considered making storeAudioChoice itself smarter. It cannot tell a device choice from a settings choice, though, and only a device choice should replace the kept one. So the distinction has to come from the dialog.

One thing needs a look: whether applying the stored sample rate to the absent card later on makes sense. 96000 may not suit the fallback, but it is what the user picked. The header comment must also be corrected to say that only choosing a device replaces the kept choice.

In this test I restructure the kept-choice case as a table. It holds one JSON of the stored preferences: audiodevice, audiodeviceapi, samplerate, buffersize, stereo pair, nbmididevice and two mididevice entries. A `keptBut` helper overlays the expected changes. Each case gives a Chosen value and the full expected JSON, and I compare every key in it, which catches stray overwrites that the old per-field checks could miss.

Before any store the fake core always reports 44100, block size 256, pair 0 and one MIDI input. The settings-only cases then pin down that only the one key moves. In the sample-rate case 96000 becomes 44100; in the buffer-size case 1024 becomes 256. The device, API, pair and MIDI entries stay as they were.

The existing cases stay and now compare every stored key. "Nothing" with another device present keeps everything, and so does "Nothing" with no device. For DeviceAndInputs, audiodevice, samplerate, buffersize and the pair change, and the MIDI list becomes one entry. audiodeviceapi stays 20 because the fake device also reports 20, and mididevice01 simply remains, since only the count shrinks. Each case still expects exactly one KX_ENGINE_SHUTDOWN.